The browser's live pictures and the event thumbnails still go through OpenCV's image codecs. So a camera that only serves them loads OpenCV's image libraries, and the first use of those libraries needs careful setup across threads. I want these colour JPEGs made the same way snapshots already are, directly and without those libraries, while every byte stays identical to what OpenCV produces today.

Snapshots already skip OpenCV. They go straight through libjpeg-turbo with the same settings as OpenCV's writer, and the test proves the file bytes match cv::imwrite. That encoder hard-codes kSnapshotQuality and only writes to a file. The web encoder, by contrast, calls cvio::Encode at quality 80. FrameHub::Start primes that codec table with a dummy encode before it starts the encoder thread. I'll give the internal Encode a quality parameter and add an in-memory entry point, EncodeJpeg, that copies the buffer into a vector. It rejects anything that is not 8-bit BGR, just as WriteJpeg does. The web path falls back to cvio for other inputs and calls PrepareImageCodecs first. That makes the priming in Start unnecessary. Thumbnails can use SaveSnapshot.

The test should pin byte equality with cv::imencode at quality 80 for the same varied images the snapshot test already uses. That shows the quality argument reaches jpeg_set_quality and the in-memory copy is exact. It should also check that a gray 8×8 image is rejected. That rejection is the case that drives the fallback in the web path.